A few source lines run past the project's line-length limit and should be wrapped: the declaration and definition of the function that sets a property from a parsed value, a position clamp in the stream helper, a header comment, and a list of float test strings. The property setter also copies its instance reference into a local pointer only to dereference it on every use, which is noise. The code should read cleanly and fit the limit, so that a formatter check stays quiet and reviews are not cluttered by stray diffs. Behaviour must not change.

SetPropValue takes a TPersistent& named instance and immediately stores its address in a local TPersistent* named target. Every branch of the switch on prop.Kind then writes *target: SetStr, SetWStr, SetOrd, SetFloat, GetObj, SetObj, ReadCustom and the defer callback all take the object by reference. The pointer is never reseated and never null-checked, so it does nothing except add a dereference at each call site. The signature line, both where it is forward-declared and where it is defined, is also longer than the project's line-length limit.

Rather than keep the local and only wrap the signature, I rename the parameter itself to target and drop the pointer. That keeps the name every branch already uses, so the body only loses the leading asterisk at each use, and the object goes straight into the reference-taking setters. Renaming the local to instance instead would touch the same call sites and lose the more descriptive name. The forward declaration sits above ApplyCollection, which calls SetPropValue recursively for collection items, and I rename its parameter to target too so the declaration and the definition read alike. Both are wrapped after the TDeferReference parameter, with void* context aligned beneath.

Nothing else moves. The enumeration branch still maps an identifier through prop.Enum->Ordinal and rejects a negative result. The float branch still divides currency by 10000.0 and converts vaInt64 with a static_cast. Its default arm still calls detail::InvalidPropertyValue, which probably throws, since the next case label follows directly. The object branch still requires a TCollection through dynamic_cast and hands it to ApplyCollection. The reference branch still clears on vaNil and otherwise defers the identifier through the callback with the same context. Because TDeferReference already takes TPersistent&, passing target directly gives it the same argument as before.

The other overlong spots are plain wrapping. In UnreadBytes the expression that clamps input.Position() into the byte span breaks after the equals sign and is otherwise untouched. The header comment describing the recorded object-block events is rewrapped so no line runs long, with the wording kept word for word. In the float-parsing test, the initializer list of texts breaks before "16777217.0". The set of strings and their order stay the same, so the random loop seeded with 17 still runs over the same inputs.

I should also look for other callers of SetPropValue in this file that might name the parameter in a comment. A parameter name in C++ is not part of the call, so callers need no change. It is still worth running the formatter over the touched files so the wrapping matches what the project's configuration produces instead of my hand layout. If it wraps differently, its output wins.

No new test is needed because behaviour is unchanged. What matters is that the existing property-reading tests, the text-parser float test and any stream tests still pass unchanged, since every value path goes through the same setters with the same object. A formatter check in the build, if the project has one, should no longer flag these lines.